The messages the download list builder shows users are hard-coded English and never pass through Qt's translation system. The affected messages are the error boxes for failures while reading a project's folders, a folder's subfolders or documents, or the project statuses. Also affected are "Unable to connect to server." and the notice that folders nested deeper than the limit are skipped. A localized build therefore shows these in English next to translated text elsewhere. These user-facing texts should be translatable, like the rest of the transfer UI. The diagnostic log lines should stay in English.

DownloadListBuilder keeps a Texts struct per kind of server call. Each one holds a log text, a box text and a connection text, all plain const char* string literals in file-scope constants. When a RestException is caught in ask(), the log text plus status code and body goes to DiagnosticLog, and the box text is turned into a QString with fromUtf8 and reported with the response body appended. The connection failure path reports a QStringLiteral "Unable to connect to server.", and enter() reports a QStringLiteral about folders lying more than %1 folders deep. None of these reach a translator. The other transfer files are getting the same treatment: DownloadThread uses tr, and TransferReport and TransferWorker use QCoreApplication::translate with their own context names. So this file belongs in that sweep.

The box texts sit in static const structs that are built before any translator is installed. Translating them where they are defined would lock in the untranslated text. So I keep them as const char* but wrap them in QT_TRANSLATE_NOOP with the "DownloadListBuilder" context, so lupdate extracts them. Then I translate at report time with QCoreApplication::translate using the same context. The context string has to match exactly, or the lookup silently falls back to English. For the two inline messages I call QCoreApplication::translate directly. I don't rely on tr(), which only works if the class is a QObject with Q_OBJECT, and I haven't checked that. This also keeps all four sites on one explicit context. The log and connection texts stay untranslated, because the diagnostic log is for us, not users. translate takes its source as a C string. The box texts are ASCII, so dropping fromUtf8 changes nothing.

For the depth message, .arg(maxDepth) must apply to the translated string, not to the source text, so that a translator can move %1. The response body is still appended after the translated prefix. Translators have to know that the text ends with "Error message: " followed by server text. The .ts files need regenerating so these strings show up, and the translation sources probably need updating too.

A test should install a QTranslator with a known entry under the "DownloadListBuilder" context. It should then trigger a RestException on one call kind and check that the reported text is the translated prefix plus the body. It should also check the translated connection message and the depth message with the number filled in. Without a translator, the English text must come out unchanged.